In the settings dialog, when I pick a folder or a program whose name can't be written in Shift-JIS (code page 932), the pick just gets dropped. Nothing tells me why the setting didn't change. The name in the edit box is also shown through the ANSI code page and not Unicode. Settings are still stored in code page 932, so such names can't be saved. But the user should be told clearly that the name was refused, and the box should show the stored path correctly.

Right now BrowseFolderInto passes the result of fw::BrowseForFolder straight into fw::Narrow932. An unrepresentable name comes back as an empty string, which looks exactly like a cancel, so the member stays as it was and nothing is said. ChooseProgramInto does the same with fw::Narrow932(file) and simply returns. Both then write the member back with SetDlgItemTextA. I want both to go through the settings module's new StorablePath(owner, path). It narrows to 932 and shows a warning box when it can't. I'm not adding a separate check in each handler, so the dialog and any other caller refuse in the same way with the same message.

For folders, I keep the wide result so that an empty string still means cancel. A non-empty pick that can't be stored is refused and the old member is kept. The edit box is rewritten either way, which on a cancel puts the member back over anything typed by hand. I display it with SetDlgItemTextW and fw::Widen932(member), so the stored 932 bytes show right whatever the system code page is. The viewer's current folder is different: it is never stored, so it can stay fully wide and refuse nothing. A test should pin three things down: a non-932 folder pick keeps the old value and warns once, a cancel does not warn, and a valid pick updates both the member and the box.